A station cannot be set up as a particle-count station today. "PC" and "PARTICLE COUNT" are refused as station types even though the names are already known. Counting staff need these stations to work PrtCount racks with their own work panel. The settings documentation should list both names.

The station type setting is read once and checked by StationType::parse. Today the names table marks PC and PARTICLE COUNT as not settable, so parse refuses them. They still map to RecordKind::PrtCount, but panel() gives WorkPanelKind::None for them and testGroup() returns empty. The settings comment on stationType() lists only SPAT, VISUAL and SCREENING, so it has to name PC and PARTICLE COUNT as well. I'll describe what each kind does rather than saying every station "rates".

I'd rather open the existing names and give them their own Count panel and a "PrtCount" test group than fold them into the weighing path. A weighing station takes its group from its settings, while the counting group is fixed. settableNames() must now read "SPAT, VISUAL, SCREENING, SCALE, WEIGH, PC or PARTICLE COUNT". Tests should pin down these points: parse accepts "pc" and " Particle Count" in any case and with spaces; ofName stays exact; a PrtCount record gives the Count panel and the "PrtCount" group. Whatever builds the panel from WorkPanelKind probably needs a Count case too.